The CLI's main entry point hard-codes the commands as an enum and dispatches through a switch. Help topics are looked up by a fixed array indexed by that enum, and the only check on misplaced options is a special case for dump-only flags. Adding a command, such as restore, or more command-specific options means touching several scattered places. The tool should take its commands and their own options from one description. An option given to the wrong command should be named, with the command or commands that take it. An unknown command word should be rejected clearly.

Today main compares `o.command` against `CMD_HELP`, `CMD_NONE` and `CMD_DUMP`. It prints per-command help through a `names[]` array indexed by the enum. The only option check is "if not dump and `only_dump` is non-empty, complain that the option belongs to the dump command". A final switch calls `cmd_test`, `cmd_databases`, `cmd_tables` or `cmd_dump`. Every new command or option set grows each of these. The options record now keeps the command as a plain word and collects command-specific options in `own` as `own_option` entries, each with its typed form and long name. Each command file exports a `command_def` holding its name, usage, a null-terminated list of own option names and a `run` function. So main should work from that table.

I'll look up the word with `find_command`. If a word was given but isn't found, that's a usage error, "unknown command". Help for a topic is refused when the topic isn't a command. `--help` prints usage for the command found, or the general usage when there is none. A new helper, `check_own_options`, walks `o.own` in order and stops at the first option not in `cmd->own_options`. It reports it via `commands_taking(long_name)`, so the message can name more than one command once restore shares `-f`. A null `own_options` list, as test has, means every own option is rejected. I keep the check in main rather than the parser, since the parser deliberately knows nothing about commands.

`resolve_target` now takes the command, probably because defaults differ per command. Two more things follow. `--print-config` prints the resolved config document instead of running, which tests can use. Also, `temp_dir_remove(t.temp_dir)` runs on every path after resolution, including a failed resolution, so that helper must tolerate an empty or partly made directory. That still needs a look, as does including `stdio_file.h` for it.

Tests should pin down several cases. An unknown command is rejected. "help nosuch" fails. `--table` on `test` reports the option exactly as typed and the command that takes it. The first foreign option wins when there are several. `--print-config` prints without connecting. And `--help` after a valid command shows that command's usage.